Constant names in the shell and SQL code do not follow the project's naming rule for constants. Examples are Emitter's "application is no longer running" text and the local event name inside AppHandle::emit. The wanted outcome is that these constants follow the kCamelCase convention, so the code reads consistently and the style check stops flagging them. Behaviour and message text must stay exactly the same.

In this header, Emitter exposes a public static constexpr string_view, app_gone_text. emit returns it as the error when the weak AppCore can no longer be locked. AppHandle::emit binds EventName<P>::value to a constexpr local, name, and uses it in three places: the registration check, the serialise-failure message and emit_json. Both are compile-time constants, but they are written in snake_case like ordinary variables. The convention we are adopting marks constants with a k prefix. I am renaming them to kAppGoneText and kName and leaving the string contents, control flow and error wording alone.

Renaming the member instead of keeping an alias is the cleaner option. The cost is that every user has to follow the rename. The emit test compares result.error() against Emitter::app_gone_text, so it must switch to the new name. The same rename goes into the migrator constants, MessageChannel's prefix and a test-local prefix. No new test is needed: the existing assertions keep checking that the error equals the constant.